Each history entry should carry the time its command's transaction began. Today the time is taken at the moment history is written, near the end of the command, so a command's entries can be stamped later than when it happened.

At present `write_history` builds its shared literals from `QDateTime::currentDateTimeUtc()` on every call. `Database::writeHistory` passes only the store, author, command and changes, so the stamp is the time of writing, not of the command. Transactions open in two places: `Database::begin` when `m_depth` is 0, and the `WriteAlone` constructor when the depth is 0. I will take the time in both right after `m_store->begin()`, keep it in a new member beside `m_command`, and pass it to `write_history` as a new `when` parameter. Nested `begin` calls leave it alone, so an inner scope keeps the outer transaction's time.

Rounding the time once inside `writeHistory` is not enough, because that is still the time of writing. Passing it in also keeps the shared literal fixed for the whole command. That probably lets the command's batches use one statement text, prepared once. The benchmark callers need the extra argument too. A test should check that every entry of one transaction has the same time, no earlier than when it began, even if the transaction is slow.